The screenshots the UI test saves for the documentation look wrong. The window is never asked to take focus, so the pictures do not show where keyboard focus sits. The unread-save box capture uses the wrong setting. A calibration dialog left open can also cover the boxes in the later box captures. The screenshots should show what a user really sees.

During setup, the test builds the window, calls controller->init and waits until the window is exposed. It never activates the window. Because of that, focus indicators probably do not appear in the saved pictures, and those pictures exist to show where the keyboard focus is. So I want to request activation and then wait for it. On a machine with no window manager the window may never become active, so I will discard the result of qWaitForWindowActive rather than verify it. That keeps headless runs passing. The unread-save box screenshot is taken with -1 as its first argument, and I will change that to 2. I have not worked out what that first argument selects, so I need to check saveScreenshot before assuming what 2 does for this capture.

By the time boxesAsOpened runs, the calibrationDialog is probably still open from an earlier step, and it would sit over the boxes this test captures. I will close it first by invoking close and checking that the call succeeded. A test of this should confirm that invokeMethod on close returns true and that the later box assertions still pass once the dialog is gone.